When program code moves focus to a control with SetFocus, or when a form is shown that already has a focused control, the on-screen keyboard caret does not follow. Keystrokes land in the wrong widget. The Qt widget that has focus should always match the control the form model considers focused.

Today ControlView::Sync copies the colours and the kind from the model control onto the widget, but it never looks at focus. Control::SetFocus checks the form and control, then records the focus in the form through FormAccess::Focus and does not mark the control as changed, so no view sync runs. FormViews::Noticed syncs the form, then shows, raises and activates the window. Qt then picks its own default focus widget. I plan to treat focus as ordinary synced state. Sync gives keyboard focus to the widget when FormAccess::Focused on the parent is this control, the widget lacks focus, and its focus policy is not Qt::NoFocus. I add the hasFocus check so Sync does not call setFocus over and over.

SetFocus also has to call Changed(), otherwise the view never resyncs. When a form is shown, I sync the focused control explicitly after SyncForm, so its setFocus is called before show() and activateWindow(). Qt probably keeps that as the focus to restore when the window activates. I still need to confirm this on real window managers. A test should call SetFocus on a second textbox of a visible form and check that its widget has focus. It should also show a form with a preset focused control and check that the caret starts on that control, not on the first one in tab order.